When memory runs out while making a barcode, such as a very large final image or a font that cairo or FreeType cannot load, the failure should not crash the app. The yes/no save call should return false so callers say the file could not be saved, and the preview should show its help text.

MakeCode::FinalCode is a thin wrapper: it calls FinalCodeOutcome and converts the outcome to bool. The renderer is being changed so that cairo's CAIRO_STATUS_NO_MEMORY and FreeType's FT_Err_Out_Of_Memory are thrown as std::bad_alloc instead of being folded into a plain failure. That way callers that report outcomes can tell the user "not enough memory for a W x H image", as they already do for our own buffers. FinalCodeOutcome probably lets that exception through on purpose for exactly those callers. The bool-returning FinalCode, though, has callers that can only say yes or no, and would now see an unhandled exception.

I catch std::bad_alloc in FinalCode and return false, because those callers already say "could not be saved", and the comment notes that nothing was written. I leave the throw in place rather than swallowing it in the renderer, since that would lose the specific memory message elsewhere. The preview in BarcodeView needs the same catch. The remaining callers of PreviewCode and FinalCodeOutcome probably need a look. A test should force a bad_alloc from the render path and check that FinalCode returns false without throwing.